The command line only takes options before VIDEO FRAME FACTOR TRAINDATA. Anything after TRAINDATA is dropped without a word, so a late `--json` or `--overlay` just never takes effect. A video whose name starts with "-" cannot be given at all. Short options cannot be combined, and a mistyped long option gets no hint. I want options accepted anywhere, with "--" ending them. Leftover arguments should be ignored with a warning that names them. `-qv` should work as a combined flag, but `-q` together with `-v` should be refused. Typos should get a suggestion. A `--threads` value above the core count should be warned about, unless `-q` is given.

Today the parser stops reading options at the first positional. The help text says "Options (before VIDEO):", and the existing test relies on that. It passes "more" and "--json" after model.txt and expects the output to be unchanged. That is a trap for users: a trailing "--json run.json" is dropped, and nothing writes the JSON file. The old test does not check standard error for that run, so the drop was probably silent. The test's name, "ExtraArgumentsChangeNothing…", states that as the intended behaviour. I want the reverse. Options are recognised wherever they sit, and only arguments beyond the four positionals are left over. Those are reported on one line, each quoted, so an argument containing a space such as 'x y' stays readable: "Warning : ignored after TRAINDATA: 'more' 'x y'".

Options anywhere raise an obvious question: how do you name a file that starts with "-"? The conventional answer is "--" ending option parsing, and that is better than inventing an escaping rule. The test copies clip.avi to "-clip.avi" and runs "-q --no-gui -- -clip.avi 0 1 model.txt". It checks that the run succeeds and that stdout starts with "Number of segments = ". Under -q that line is presumably the first output. A late option that takes a value has to consume its value too. So "--overlay o{frame}.png" placed after TRAINDATA must not turn the pattern into a fifth positional. The mixed test interleaves "--no-gui" between FRAME and FACTOR and puts "--frames=0,1" in the = form. It then checks that o1.png and run_1.json exist.

Combined short flags are cheap once the scanner treats a single-dash word as a run of letters. That makes -qv and -vq meaningful, and they contradict each other. I want every form of the combination refused, including "-q --verbose". Each should give the same usage error, "Error : -q and -v cannot be used together!", with status 2, because the conflict is a usage mistake. Silently letting the last flag win is the alternative, and I reject it.

For unknown long options I want a nearest-name suggestion against the table of known options. I will probably use a small edit distance with a threshold, so "--ovrlay" yields "did you mean `--overlay`?" and still exits 2 before any work. The help text needs updating too. It should say where options may go, what "--" does, that trailing arguments are ignored with a warning, and that short options combine.

The `--threads` warning fires when the request is more than std::thread::hardware_concurrency(). It says the image library and the frames in flight will use the core count instead. -q silences it, since it is advisory. That silence contrasts with the trained-factor warning, which is kept under -q. The batch test that runs "--threads 3" compares its stderr with the one-thread run's, so it must strip one leading "Warning : --threads 3 " line when the machine has fewer than 3 cores. Otherwise it fails on small CI hosts.

The tests pin down several things. They check the exact texts of the extra-arguments warning, the -q/-v error and the typo error. They check the exact threads warning with cores+1 computed at test time, and that it is absent under -q. They check that output files from late options exist and that "--" lets a dashed name through. Finally, extra arguments must leave the report unchanged after its first line.